The replay test collects the player's replies by waiting one second for each next frame, so a slow machine can cut the collection short and the test fails for no real reason. The fake server should instead let a test end the stream to the player and then collect every reply until the player closes, with a generous limit.

Right now the test loops on ReadFrame with a 1000 ms limit and treats the first timeout as the end of the replies. It then calls CloseClient to make the player exit. A busy machine that pauses longer than that between replies truncates the list, and the reply count check fails. The reliable end signal is the player closing its own end. That requires the server to end its stream without closing the socket, so I add a half-close that shuts down writing only. I also add a reader that takes frames until the peer closes.

The reader peeks one byte first so it can tell a clean close at a frame boundary from a message that is still arriving. It returns nothing on timeout, on a read error other than EINTR, or on a close in the middle of a frame. The test should assert that the result is present and that there is at most one reply per message. It should also assert that the player reports the server closing the connection on stderr.